We have tests for the model loader's parsing helpers, but nothing checks the ship model file we actually ship. If that data file were corrupted, rescaled, or had faces wound the wrong way, nothing would catch it. The only symptom would be holes or inside-out surfaces on the title screen, because the renderer culls back faces. I want a test that loads the shipped ship and checks four things: it loads without error messages, it stays within the size range the title screen expects, each separate solid is closed, and each solid's face winding and stored normals point outward.

The test file already covers helpers such as findModelKeyword, using small inline strings. The real model under run/dravok.dat is never loaded by any test. The renderer culls back faces, so that data has to meet a geometric contract, and today nothing enforces it. A reversed triangle or a missing face would go unnoticed until someone looked at the screen. I'll add one test that calls loadShipModel on the shipped file through VANTOR_SOURCE_DIR. It should assert the load returns 1 and that memoryRecord() holds no message boxes, since the loader probably reports problems that way and not through the return value alone.

For scale I'll keep the bounds loose. I'll require at least 200 faces, every vertex coordinate within 40 in absolute value, and some coordinate reaching at least 20. That rules out a model that is empty, tiny or blown up, without tying the test to exact counts that change whenever the artist edits the ship.

Closure is the core check. I'll count directed edges (d1→d2, d2→d3, d3→d1) in a map. In a closed, consistently wound mesh each directed edge appears exactly once, and its reverse also appears. This one pass catches open boundaries, duplicated faces and flipped triangles. The obvious alternative is to trust the stored normals alone, but that would miss a triangle whose winding disagrees with its normal. So I'll also take the cross product of the two edge vectors and require a positive dot product with face.normal. I'll check that the normal is unit length within 1e-3, since lighting probably assumes that.

Outwardness is the part that needs thought. Consistent winding alone still allows a whole solid to be turned inside out. The signed volume from summing a·(b×c)/6 over its triangles reveals that, because it comes out negative. The ship is made of several disjoint pieces, though, and one global sum could hide an inverted piece behind a larger correct one. So I'll split the faces into solids with a small union-find over vertex indices, joining the three corners of each face, and sum the volume per root. Each solid must come out strictly positive. I'll also require at least five solids, so that a bad merge or a loader that drops faces can't pass by producing one large blob.

There are a few edge cases. Indices are checked against vertexCount with ASSERT before they are used, so a bad file fails cleanly instead of reading out of bounds. Path halving in root keeps the lookups cheap. Two solids that happen to share a vertex would merge, but their volumes would still add up positive, so the test stays correct. memoryReset comes first so earlier tests can't leak message boxes into this one, and freeShipModel comes at the end.

The new code needs algorithm, cmath, map, numeric, utility and vector includes. If the build doesn't already define VANTOR_SOURCE_DIR for this test target, that needs checking, and the build may need a compile definition added. The test pins down that the shipped asset loads cleanly, stays within its bounds, is closed and consistently wound, has unit normals that match the winding, and that every solid encloses positive volume.